Callers that tokenize a date/time format themselves have no way to render a single token for a value. Through FormatDateTime, tokens marked OnlyWithTime are skipped whenever the value has no time of day. Some callers need each token rendered individually, including time-only parts at midnight. FormatDateTime's own output must stay the same.

Right now TDateTimeWriter::Append does two jobs. It writes the token, and it first returns early when token.OnlyWithTime is set and FHasTime is false. That skip is correct for FormatDateTime's "c"-style behaviour, where the time part is dropped for a pure date. It is wrong for anyone who wants one token's text on its own, for example a caller working from TokenizeDateTimeFormat who lays out parts individually. They would get an empty string for a time token at midnight.

I'll move the policy out of the writer. Append will always write. A HasTime() accessor will let FormatDateTime keep the same condition in its loop, so its output does not change. A new FormatDateTimeToken will build a writer and call Append directly, deliberately ignoring OnlyWithTime. The header needs to include DateTimeFormatTokens.h so TDateTimeToken is visible, plus a comment stating that OnlyWithTime tokens are written too.

Tests should pin down three things. FormatDateTime with "c" on a date-only value still omits the time. FormatDateTimeToken on an OnlyWithTime token at midnight still produces the time text. A plain literal or year token comes out the same through both paths.